The bubble content view works out many display details inline inside Qt widget code: channel counts, waveform height, per-channel row names from iXML tracks, the quality verdict label and its button state, UCS candidate titles, trim status colours, the "Trim Silence" outcome, display-gain stepping, and the loudest-marker position. None of this can be unit-tested without building widgets. These rules should live in the plain, Qt-free text helpers so each one can be pinned by ordinary tests, and so the view only has to lay out what the helpers return.

The ContentText header already holds pure helpers such as issueBullets and noteLine. These take Analysis, FlagsInfo or FileTags and return strings or StyledText, and the tests call them directly. The content view is growing a waveform, channel strips, a quality block, UCS candidates, trim controls and a loudness view. If their rules stay inside the widgets, each edge case can only be checked by eye. The plan is to declare pure functions and small structs here and keep the view thin.

For channels, channelCount falls back to 1 when the audio record or its channel count is missing. waveHeight is 24 per channel, clamped to 48…160. Counts of zero or below must still give 48, so I clamp the count first. trackNames walks the iXML tracks and takes "name", else "interleave_index", else "interleave_id". A track with none of these still yields an empty entry, so positions stay aligned with channels. channelLabels fills any empty or missing name from defaultChannelLabel: L R for two channels, L R C LFE Ls Rs for six, and numbers otherwise.

The quality block returns a QualityDisplay holding the label, the joined reasons, whether the buttons are enabled, and the checked button. A confirmed rating overrides the automatic one in the label and sets the checked index through qualityKeys. An unknown rating falls back to the orange colour. With no verdict the buttons are disabled and the label text is empty, but the checked index still follows the confirmed rating. I expose qualityKeys and qualityTitles as constexpr arrays so the view builds its buttons from the same table.

The remaining helpers are small: candidateTitle, trimStatusColour, trimButtonsEnabled, a SilenceTrim result with an action enum and noSilenceText, steppedGain clamped to minimumGain…maximumGain with gainStep 0.5, and an optional loudestFraction that leaves the marker alone when there is nothing to show. The header needs LoudnessResult, QualityVerdict and UCSSuggestion. The implementation file also makes formatDuration avoid snprintf, because a locale with a decimal comma would otherwise change the output.

Tests should pin:
- the height table, including channel counts of 0 and negative
- track-name fallback order and empty entries
- default labels for 2, 6 and other counts
- the quality cases for an automatic verdict, a confirmed rating, an unknown rating and no verdict
- candidate percentages being truncated rather than rounded, with NaN and infinity shown as "—"